When the server drops the session, reads and statements that go through the typed result set fail silently. The operator gets no indication that the connection is gone. Every failure on a lost connection should lead to the one notice the shell gives, instead of nothing.

Right now KvTypedSet::ConnectionOpen just returns whether m_pDb is open. When it is not, the caller gives up quietly. ConnectionLost reads IsLost and does nothing more. As a result, a statement that fails on a lost connection is swallowed, because the lost-connection handler told the user only once, at the moment of the loss. CKvDb is gaining FailsAsLost. It returns the same truth as IsLost, and it also passes the failure on to the lost-statement handler, which the shell uses to tell the operator once per command. So ConnectionLost should call FailsAsLost rather than IsLost.

ConnectionOpen needs the same treatment when it reports false on a database that exists. Otherwise this "could not run at all" path stays silent. I keep the null-m_pDb case returning false without notifying anyone, since there is no connection to blame. The same rewiring is happening in the recordset, the insert reporter, the school helpers, CKvDb::Select and KvAppSelect, so the typed set should match them.

A test should break the connection and then check that ConnectionOpen returns false and fires the installed lost-statement handler. It should also check that a closed connection that is not lost does not count as lost, so no lost-statement notice is shown for it.